The forwarding tests are flaky under Wine. When a test expects the local spooler connection to be reset, the current code assumes Wine always turns that reset into an orderly close. In practice Wine sometimes delivers the reset as a reset and sometimes as an orderly close, so any exact expectation fails intermittently. Under Wine, a reset expectation should accept either outcome. On Linux the check should stay exact. Tests that expect an orderly close or any other ending should be unaffected. This keeps the suite reliable on both platforms without weakening the Linux checks.

Today the tests turn an expected ending into the ending the local spooler should observe. `Reset()` returns `Ending::kOrderly` when `testsupport::UnderWine()` is true and `Ending::kReset` otherwise. `ResetOr` applies that mapping to a case's expected ending in the table-driven test. Each call site then does an exact `EXPECT_EQ` between what `SendLocalJob` returned and the mapped value. This builds in the assumption that Wine always turns a reset into an orderly close.

That assumption is too strong. Under Wine the close the local side sees for a reset is probably timing-dependent: sometimes an RST comes through, sometimes only a FIN. With an exact comparison, a Wine run fails whenever the reset actually shows through. The expectation has to be a set of acceptable outcomes, not one value, and the mapping approach can't express that. It yields a single `Ending`, so `EXPECT_EQ` will always pin one answer.

Instead of mapping, I'll write a predicate `Saw(want, got)`. It returns true for either `kReset` or `kOrderly` only when `want` is `kReset` and we're under Wine. In every other case it requires `want == got`. Linux keeps its exact check. An expected orderly close, or whatever other endings the table in `AnswersDecideHowTheLocalConnectionEnds` uses, still has to match exactly under Wine too. That matters because a real orderly-vs-reset distinction is what that test is about. The widening is one-directional: an expected orderly close that comes back as a reset under Wine still fails, and that is right.

The call sites to update are `NoAddressResetsAtOnce`, `AnswersDecideHowTheLocalConnectionEnds`, `RemoteClosingMidUploadResets` and `LocalStallResets`. Each becomes `EXPECT_TRUE(Saw(...))`. The loop keeps the `<< c.name` context. One cost is that `EXPECT_TRUE` on a bool no longer prints the actual `Ending` on failure. I'll accept that, since the case name is still there and the surrounding expectations on `Out()` still check the error text. `Reset()` and `ResetOr()` go away once nothing calls them. The comment at the top should say that Wine may deliver either outcome and Linux is checked exactly. Whether any other test file relies on the same Wine mapping still needs a look.

The rewritten checks need to pin down three things. A reset expectation passes with either ending under Wine. It still demands a real reset on Linux. Non-reset expectations are exact on both. The existing record assertions, such as `Out()[0].Error` prefixes, byte counts and an empty spool, stay as they are and keep verifying the forwarder's side of each failure regardless of how the socket closed.